The diagnostics report never describes the menu-bar tile. Today the app delegate does not build the tile, the popover, the Mission Control overlay or the Quick Switcher, so the tile line is always empty. Once the app has launched, the report should carry a "menu bar tile: " line that matches the tile's own debug description. Before launch it should leave that line out, because the early diagnose command runs before the tile exists. The Mission Control log tail should still close the report. This matters because bug reports otherwise lack the tile's state.

Right now buildTile and buildPopover are empty stubs. The overlay and the switcher are never created, and the debug environment's tileLine lambda always returns an empty optional. So diagnosticsText can never describe the tile. The existing test only checks that the report starts with "Tessaroom " and ends with the log header followed by "(no log yet)". I am constructing the overlay and the switcher in the constructor, building the StatusBarController and MenuPopoverController at launch, and wiring the Mission Control press and the overlay callbacks through QPointer guards. With that in place, tileLine can return statusBar_->debugLine() whenever statusBar_ exists. When it doesn't, it returns nullopt, because "--diagnose" runs before launch. I am not returning a placeholder string in that case. An empty optional lets the report simply omit the line.

The test has to cover both sides of that boundary. Before launch, the report must not contain "menu bar tile: ". After delegate->launch(), it must contain "\nmenu bar tile: " followed by the tile's debugLine and a newline. I am also making the log-tail check sturdier. The test writes a known line to the mission-control log first, asserts that the header is present, and checks that the text ends with that line, instead of depending on a "no log yet" state. The test needs the StatusBarController header so it can call debugLine.